The same small helpers are copied into several source files: the space-and-tab trimmer, the errno-to-text helper, and the loop that writes a whole buffer to a file descriptor while retrying on EINTR. The copies could drift apart, and a fix made to one would miss the others. Each should live in one shared place, and every file should use that single copy with unchanged behaviour.

This reader file has its own SystemReason, which runs strerror through QString::fromLocal8Bit, and its own TrimSpacesAndTabs, which uses int indices. Its ReplaceFile also carries the write loop: keep calling ::write until the data is all out, retry on EINTR, record errno if write returns negative, and record EIO if it returns zero. The settings reader has an identical trimmer. The atomic-write code in the temp-folder file has the same SystemReason and the same loop. I will move TrimSpacesAndTabs into the platform plain-text module next to TrimBlanks, using qsizetype indices, and bring it into this file with a using-declaration. SystemReason and WriteAll will come from the text-file header.

I am choosing a shared WriteAll that returns an error code instead of throwing. Both callers already collect a single errno and still need to close the descriptor and remove the scratch file afterwards, so a returned int fits them without change. In ReplaceFile, WriteAll must only run when the fchmod step has not already failed, so the first error is kept. WriteAll has to keep treating a zero-byte write as EIO so the loop cannot spin forever, and it must return 0 for empty data. Tests should cover those cases and the trimming: tabs and spaces are removed, but other whitespace such as newlines and U+00A0 stays, which is where it differs from TrimBlanks. I still need to check that the text-file header declares SystemReason and WriteAll in the platform namespace.